When a listener hits the descriptor limit, each pending connection's Accept just returns 0 with no explanation, so scripts can't tell why accepts fail. Scripts should get one printed message explaining the limit per burst of failures, not a flood of them.

Right now l_accept calls plat::accept_socket directly. If that returns kInvalidSocket, the script gets back 0 and an empty string, and the reason is lost. At the descriptor limit, which the header comment puts at 10024, every waiting connection fails the same way. So a script either learns nothing or, if I naively print each failure, is flooded. I want a wrapper beside open_listener that checks plat::last_error() against kErrTooManySockets. On the first limit failure it prints socket_error_text("Accept failed.", ...) through script_print. It then stays quiet until a successful accept on that listener clears the state.

I keep the "already reported" flag per listener on its registry record, as an atomic exchanged to true. That way two listeners report independently, and concurrent callers can't both print. Other errors return immediately and don't touch the flag. If the listener has no record, I print every time rather than never. The record type needs the new accept_limit_reported field, and the header needs a declaration. Tests should pin down these cases: one print across repeated limit failures, a print again after a success then a new failure, no print for other errors, and unchanged return values.